The clock dialog (Uhr) has two gaps. The pictures button at the bottom ("Command20") is an empty 32×32 square with no image. It also stays clickable when no "Fotos" window exists to use it with. In addition, the actions in the row menu and in the edit context menu have no object names, so tests and lookups by name cannot find them. The button should show the clock selection picture and be enabled only when the "Fotos" window is available. Every menu action should carry a stable name that matches the naming already used in the step dialog.

Right now the Uhr constructor creates the "Command20" push button with only an object name and a fixed 32×32 size. It has no icon, and nothing ties its enabled state to anything, so it is always clickable. The menus are built two ways. A small lambda, item, adds an action to rowMenu_ from a UTF-8 literal and connects it to a member slot. The edit context menu, kontextMenu_, is built inline with direct addAction and connect calls. Neither path sets object names on the actions. Only mnuPaste_, mnuPasteDay_ and mnuEinfuegen_ are kept as members, so the other actions can only be found by position or by text.

The button looks empty because it was never given an image. The clock selection picture probably comes from ClockSelectionPicture(), which I expect in the time setup header "time/setup_uhr_2.h". I still need to confirm that it returns something setIcon accepts. I'll set the icon at 28×28 and grow the button to 36×36 so the icon has a small margin inside the frame. For the enabled state I'll use ctx_.hasWindow("Fotos"), since pictures only make sense when the photo window exists.

That check runs once, at construction. If the Fotos window appears or closes while the clock dialog is open, the button keeps its old state. I'll accept that for now, because the dialog is modal-ish and short-lived. It is still worth checking whether the show path ought to refresh the state.

For the menus, the lambda already does most of what I need. Writing a second helper for the context menu would duplicate it. Instead I'll widen item so it takes the target QMenu and an object name as well as the text and slot, and returns the QAction. Both menus then go through the same path. The context menu also gains QString::fromUtf8 handling for all of its labels. The old code used it only for "Einfügen" and "Löschen", so ASCII-only labels were unaffected. The names follow one scheme: mnuCut, mnuCopy, mnuPaste, mnuDelete, mnuSort and the …Day variants for the row menu, and mnuAusschneiden, mnuKopieren, mnuEinfuegen, mnuLoeschen for the context menu. The context menu names use ASCII transliteration, not umlauts, so that findChild lookups stay simple.

TimerTrepp builds the same kind of context menu, and it already named its paste action "mnuEinfuegen". I'll give it the same item lambda and the same four context names so both dialogs agree. Its row menu also gets names, including one for its separator. Its "Auschneiden" label keeps its current spelling, because only the naming changes. Uhr's separators stay unnamed, since nothing there looks them up.

A test should find each named QAction with findChild on both menus and assert its text. Triggering each action should call the expected slot, for example mnuCut calling mnuCut and mnuLoeschen calling actionDelete. The stored members mnuPaste_, mnuPasteDay_ and mnuEinfuegen_ must still point at the same actions as their named lookups. For the button, the test should check that "Command20" has a non-null icon, is 36×36, and that isEnabled matches whether the context reports a "Fotos" window. That means one run with the window registered and one without.